The fuzz check for plain decimal texts takes its idea of the correct double from the C library's strtod. It judges "one unit off but close to a midpoint" by reading the text again with strtold. That only works if the library rounds correctly and long double is wider than double, and neither holds on every platform. The check should decide exactly, without the C library, whether the layer's result is the nearest double, whether a tie went to even, and how close the text lies to the midpoint. A zero text should also have to give zero.

Today check_nearest receives the raw text and parses it with strtod to get the expected double. It compares magnitudes against 1e-300 and 1e300 to skip the ends of the range. Then it accepts the layer's bits if they equal the expected ones, or if they differ by one unit while the text, read with strtold, lies within 2^-58 of the midpoint of the two doubles. So the fuzzer trusts two things from outside the code under test. One is that strtod is correctly rounded. The other is that long double has enough extra precision to place a decimal text against a binary midpoint at the 2^-58 scale. Where long double is the same as double, that second test is simply noise. A wrong strtod would also produce false failures, or hide real ones. There is a smaller flaw too: a zero text passes trivially when both sides are zero, because the range filter only skips nonzero values outside 1e-300 to 1e300.

I want the reference to be exact arithmetic of my own. plain_decimal already walks the significant digits and throws away the trailing zeros. It can also hand back those digits and a decimal power, so the value is exactly digits times 10^power. It has to count the digits after the point, and bump the power for each trailing zero it drops. The existing exact and scale outputs keep their meaning.

Given the layer's bits, I split out the significand m with the hidden bit, and the exponent q = field − 1075. The two neighbouring midpoints are then (2m − 1)·2^(q−1) and (2m + 1)·2^(q−1). At a power of two, where m is exactly the hidden bit, the double below is only half a unit away. That midpoint is (4m − 1)·2^(q−2). The result is the nearest double exactly when the text lies strictly above the lower midpoint and strictly below the upper one. If it lands on either midpoint, m must be even.

Comparing digits·10^power with k·2^p needs integers of arbitrary size. A small vector of 32-bit limbs is enough: multiply-add by a small factor, scale by powers of ten and of two, compare, and subtract. I put the negative powers on the other side so both values become integers. The closeness test becomes gap·2^58 ≤ midpoint, which is exactly the old relative 2^-58 bound, now without rounding. I considered keeping strtod as the reference and only fixing the midpoint test. But the big-integer comparison answers both questions at once and drops the library dependence entirely, so that is the cleaner path.

Then there are the edges. An empty digit string means zero, and the bits, apart from the sign, must then be zero. The range filter moves from the result to the text: with magnitude = digit count − 1 + power, so that 10^magnitude ≤ value, I check only magnitudes from −299 to 299. Inside that range the result must be a normal double, neither a subnormal nor an infinity or NaN, and I check that before decoding it. When the result is not the nearest, the old rule still holds: a text that is exact and unscaled must never miss. Otherwise it must be close to whichever midpoint it fell past, the lower one when below ≤ 0 and the upper one otherwise.

The fuzz entry point only needs to pass digits and power where it passed the text. What the check should pin down is that correctly rounded results, ties to even included, are accepted with no tolerance. A miss of one unit is tolerated only within 2^-58 of a midpoint, and only when the layer scaled or dropped digits.